Find Maps only understands a latitude and longitude in decimal degrees or a National Grid reference. The Position panel can now write places in other grids, such as UTM and MGRS, but pasting that text into Find Maps is refused. Find Maps should read every form the Position panel writes, and also Irish Grid, ITM and EPSG coordinates, in the library's datum. When text is refused, the window should keep it, say why, and show which forms are accepted.

Today the window keeps a MapCode::Place and fills it through MapCode::ReadPlace. That reader knows only decimal degrees and the National Grid, so a UTM or MGRS string from the Position panel never finds a map. Its refusal is a bare sentence, such as a complaint about a comma, which does not tell the user what would work. The grids library already has a reader for all the forms, so I hold a Grids::Place instead and read with Grids::ReadPlace. I give it the library's datum, taken once in Attach from Georef::LibraryDatum, and keep it in datum_, which defaults to OSGB36, the same default as the view. DescribePlace then names the form the text was read in. When the text is not a place, a small Refusal helper appends the accepted forms (PlaceForms) unless the reason already lists them.

The new place holds degrees as doubles. The index and the corners work in minutes of arc in single precision, so I convert to float minutes once and use that value for Covering, MetresPerPixel and ExtentKm. Otherwise a place right on a map's edge could compare differently. Tests should check that text such as "51.5N" lists nothing, stays in the box, and that the message shows an example form like "30U XC". They should also check that the panel's text in each grid reads back to the same point and the same maps.